The Quodex type currently refuses pickling and has no way to take a snapshot of itself: no copy, no checkpoint of its state, and no diagnostic dump. Users want to pickle and copy Quodex objects, checkpoint them, and print debug output when something goes wrong.

Today this header declares only the ordinary method table, whose entries are the pickling refusals, plus the FuncSpec members from operations.cpp such as kInsertSpec and kDecodeManySpec. Nothing exposes a snapshot or a dump. I want real pickling, so I'm declaring quodex_reduce and quodex_setstate as vectorcall-style methods. The method table probably needs to point at these in place of the refusals, which I still have to check in the file that defines quodexMethodTable. The new members kCopySpec, kCheckpointSpec and kPrintDebugSpec are declared beside the existing FuncSpecs, so they should be registered the same way, with definitions in snapshot.cpp and dump.cpp.

Checkpoint is backed by a generator. I compile it once into g_state through prepareCheckpoint, which returns bool, and call it from the exec step before the class members are published, rather than compiling lazily on every call. If compilation fails, module exec should fail instead of handing out a broken member. Tests should check that pickle round-trips preserve contents, that a copy is independent of the original, that checkpoint works, and that print_debug produces output without error.